With the interface in Chinese, several of the serialiser's refusals still come out in English, or half in English. These include the too-wide serial number, the MAC range running out, a field written over the serial number, an address below the image, overlapping serial and MAC, a reused serial, an existing output file, a bad output name or placeholder, a bad manifest line and a missing folder. Every one of these refusals should read in Chinese, with only names such as paths, CRC names, type names and placeholders left in Latin letters. A user who sees a half-English message cannot tell what went wrong.

The translation table in kTranslations lists the serialiser's reasons. It also lists two pieces, "the serial number at 0x{}" and "the MAC address at 0x{}", that only stand inside longer reasons such as the overlap message and the "lies below the image's first address" message. Today those pieces come before the full reasons. I suspect ChineseReason takes the first pattern that fits, so a bare piece catches the text early and the rest of the sentence stays in English. I can reorder the table so the pieces come after every reason they stand in, or I can make the matcher prefer the longest pattern. Reordering is the smaller step and keeps the matcher as it is. I will mark the spot with a comment so nobody moves the pieces back up.

The serialiser also gains a new refusal, "the MAC addresses would reach FF:FF:FF:FF:FF:FF and leave no next one". It needs its own entry, or it arrives in English. I still need to check that the "lies below" and "reaches past" wordings have templates whose {} takes the translated piece.

The test should feed ChineseReason each real refusal text and require that the result differs from the English. It should then strip the names that rightly stay Latin (CRC-32/ISO-HDLC, serial:hex, serial, mac, MAC, csv, bin, u8, FF, F8, FFC, FFB) and check with HasEnglishWords that no English word remains. That catches partial translations, not just untranslated ones. One exact expectation, the stray "}" message, also pins the wording and the index substitution.